The goods receipt tests and the goods dispatch tests each carry their own check that a save failing partway leaves nothing written and keeps the entry window as it was. The two checks cover different failure points: only the receipt one tests a failing COMMIT and a failing last line, and they verify the outcome in different ways. The behaviour is shared by both document kinds. It should be checked once, in the place that already tests shared entry-window behaviour, and run for both kinds over the same failure points, so neither kind is left less covered than the other.

Today TestPriemnica has failedSaveLeavesNoTraceAndKeepsTheWindow. It injects a failure through testsupport::FailingStatement at the number lookup, the header insert, the second and the last ledger insert, and the COMMIT. It then checks the warning text, empty priemnici and magacin_artikli, no open transaction, and that the window and its grid, partner and date are unchanged. After that it saves again. TestIspratnica has a parallel failedSaveLeavesNothingHalfWritten, but it only covers the number, the header and the second line, and its checks are phrased differently: dispatchLedger, balance, and lineCount. This is one rule, held by the shared DocumentForm, that is tested twice and unevenly.

The shared documents test already parametrizes entryRefusesIncompleteWindow over receipt and dispatch. So I am moving the failure test there as failedSaveLeavesNoTraceAndKeepsTheWindow. It takes a bool dispatch column next to fragment and nth. Receipt rows keep the existing five failure points. Dispatch gets number, header, second line and, newly, commit. A dispatch has two lines, so its second line is its last, and there is no separate last-line row. I prefer this to copying the missing rows into the dispatch file, because that would keep two versions of the test drifting apart.

The fixture side needs care. The documents file has to include support/inject.h. It has to build a complete window for each kind through the generic helpers: openEntry or openDispatchEntry, VnesiKomintentiID, MaskEdit1, and addLine. The receipt keeps ACME with three lines of SCREW 5, SCREW 2.5 and NUT 0. The dispatch first stores SCREW 10 and NUT 4, then uses BETA with 3 SCREW and 1.5 NUT. Asserting the grid size, 3 or 2, before the save guards against a fixture that quietly builds the wrong window. The dispatch stock must come from store, or the dispatch save could fail for another reason.

The test should pin down several things. The kind-specific warning must appear. No header or ledger row may exist for that kind, using vid_dokument 'P' or 'I' where stock rows coexist. No transaction may be left open. The window must keep its lines, partner and date. A second save must succeed, be numbered as the first document, and write all its lines. Once the new test is in place, both old tests and their slot declarations come out of TestPriemnica and TestIspratnica.